The market-data frame type numbers are written down separately in the feed session and in the simulated service. The two sides even call the same frame by different names, such as server list versus address list and account config versus account configuration. The "connection lost" window message also appears as a bare 1059 in more than one place. If these copies drift apart, the client and the simulator stop agreeing without any warning. I want each frame type, and that window message, to have one named definition that the client, the simulator and the main window all use, so that one name always means one number.

Right now the feed session keeps its own anonymous-namespace constants for the frame types it routes: login reply 0, heartbeat 5, alerts 29, server list 239, decision alert 240, plain alert 241, account config 253 and redirect 255. Next to them sits a private kConnectionLost of 1059, which onDisconnected posts to the analysis windows. The simulated server and its announcements use their own names for the same frames, such as kTypeAddressList, kTypeAccountConfiguration, SimAnnouncements::kTypeScrolling and SimStockTable::kTypeStates. The main window posts a literal 1059 once a common stock list is added. Nothing ties these together, so the protocol is held in place only by the numbers happening to match.

I plan to add one header in foundation that holds the frame types in a nested frametype namespace, as inline constexpr quint8 values. The client and the sim both already depend on foundation, so it is the natural home, and neither side has to include headers from the other. In the feed session I delete the local kType* block and register the dispatcher routes against frametype::kLoginReply, kHeartbeat, kRedirect, kServerList, kAccountConfig, kAlerts, kDecisionAlert and kPlainAlert. For the window message I replace the local constant with a shared name, msg::kConnectionLost, so the main window can use it as well. The project's window-message constants probably already have a home, maybe in ServiceConstants.h, and I need to check where that name should live. The request codes kCodeLogin, kCodeAllStock and kCodeKeepAlive are a separate, outgoing set, and only this session uses them, so they stay local.

I considered leaving the client's names alone and making the sim include them, or moving the sim's class-scoped constants into a shared place. Either way one side would pick the vocabulary and the other would depend on it. A neutral namespace is cleaner. I take the client's names because they describe what the client does with each frame. The sim's kTypeAddressList becomes kServerList, and kTypeAccountConfiguration becomes kAccountConfig.

The main risk is a value that quietly changes. Before I replace each sim constant I have to confirm that kTypeAddressList really is 239, that kTypeAccountConfiguration is 253, and that the scrolling and states types match the values I give kScrollingMessages and kStockStates. If any of them differ, unifying the names would change what goes out on the wire. After that, the old class-scoped constants in SimAnnouncements and SimStockTable, and any other users of them, need a look so they can be removed without leaving dangling references. The route handlers stay the same. The decision alert still checks the kBrandTag plus "Decision" prefix and strips it, and the heartbeat still resets m_heartbeatCountdown to kHeartbeatStart. The lambdas only get re-indented to fit the longer names.

While I have the header open, I also name the other frame types the client hands to the analysis windows. A short comment on each says which payload code or window message it becomes, which makes the header serve as documentation. It has no effect on routing.

For tests, a static check that pins every frametype value to its number would catch accidental edits. A round trip would catch real drift: start the sim, log in, and assert that the client's login reply, server list, account config and alert handlers each fire at least once, and that a dropped connection posts the connection-lost message to the windows.